When a runoff file's unit is not a discharge, the message lists only mm, l/s, m3/s and cfs, and it should also name mm/d and mm/h. The import road's header comments also name particular windows and boxes, and they should describe the import without tying it to specific callers.

The header comment says the import of a dated series serves "the command line, the import window, the validation window's import". The comment on `ReadSeries` says the series is read again because "the boxes of a window changed". That list of callers goes stale as soon as one is added, renamed or dropped, and the box remark is one caller's reason rather than what the function does. I am rewording both in a caller-neutral way: the road is "the same for every caller", and `ReadSeries` reads the frame's series "again with other options". None of the declarations or their behaviour change in this header.

The user-visible part is the unit message. The command-line text and the dialog text for `UnitNotDischarge` both list the accepted discharge units. Each needs "mm/d, mm/h" added, and each keeps its own hint: `--runoff-unit` for the command line, "in the dialog" for the dialog. Whether the unit parser itself already accepts mm/d and mm/h still needs a look, so the message does not promise more than is read. The import dialog test that compares the summary for a "cm" second file should pin the new dialog wording exactly. A command-line test of the same message would be worth having too.